The console unit tests overlap with the tests that run the built program. Answers given by option, the file dialogs and radio groups filled from options, and log lines going to standard output are all checked a second time through ConsoleWindow directly. The overlap makes the suite slower to maintain: every change to option handling has to be mirrored in two places. The unit file should keep only what a run of the program cannot show, namely questions asked on a real terminal, Ctrl-C pressed before an operation starts, and the progress line. Its opening comment should say so.

The console test file builds a ConsoleWindow against temporary files that stand in for the standard streams. It tests it case by case. LogLinesGoToStandardOutputAndStatusIsKept appends log lines and checks what lands in the out file, plus Status, LogLost and an empty error stream. QuestionsAnsweredByOptionOrNobody checks several things: with no terminal and no option the answer is No without reading; Answers::Yes and Answers::No are honoured; and the error stream names "not a terminal", "Yes (--yes)" and "No (--no)". DialogsAndRadioGroupsComeFromTheOptions goes through ExecuteOpenDialog1/2/3, ExecuteSaveDialog1, ShowForm2, ShowForm3, RadioIpsIndex, PortSelIndex and RadioSpeedIndex, checking each against options.image, ips, ipsPatch, portIndex and speedIndex. It also checks that ShowForm3 sets bank and size to 255.

All of that reaches the user through the command line. So the CLI program tests, which run the real binary with arguments, are the better place to prove it. They test the options the way a user spells them, not the fields of an options struct. Keeping both copies means every change to option handling has to be mirrored in the unit file for no extra assurance.

What a program run cannot reach is narrower. A child process started by the test harness has no terminal on standard input, so the y/N prompt path in QuestionsOnTheTerminal can only be driven by setting inIsTerminal on the fake streams. Ctrl-C pressed before the operation begins depends on signal timing, which an outside run cannot set up reliably. The same goes for the progress line on a terminal standard error. Those three tests stay as they are, and I rewrite the opening comment to name them. The comment also says plainly that answers by option, dialogs and radio groups are proven by the program runs, so nobody re-adds them here.

Before deleting anything I have to be sure each dropped assertion has a real counterpart among the CLI runs, and some of that still needs a look. PortAndSpeedReachDetection already has to show that --speed changes behaviour, not merely that it parses. I want it to run info at speed 4 and at speed 1 against a flash-8m cart and compare the "modelled hardware time:" figure on standard error. That requires both figures to be present, the speed-1 figure to be larger, and the slow run's log to show "PortMode = EPP", the flash line and "no AGB data present!". The ExpectLog check covers log lines reaching standard output. I still need to confirm the CLI tests cover several other things: --yes and --no, the "not a terminal" refusal, --ips with a patch file, and a missing image failing. If any of them is missing, it belongs in the CLI tests, not back in this file.

There are a few edge cases worth checking. The dropped log test also asserted that no progress line is written when standard error is not a terminal. I should check that the progress-line test or a CLI run pins that down, because a stray progress line would pollute captured output. ShowForm2 zeroing its chunk count and ShowForm3 returning 255 for bank and size are easy to forget. A CLI command that reaches those forms should fail visibly if they change. Once the three tests are gone, the std::vector and std::int32_t/std::uint8_t uses probably vanish from this file. Any include kept only for them can go, and I'll check what the remaining tests still use.

The test to lean on is the strengthened PortAndSpeedReachDetection. It should assert that the modelled time is positive at the fast speed and strictly greater at speed 1. It then removes the cart directory before moving on to the "adapter = none" case, so the two setups don't bleed into each other.